During a batch, every GETCELL that resolves a standards data file asks the disk again whether each library candidate exists, even though the same few names come up over and over. Within a batch where file names are held stable, each candidate should be checked on disk only once. After the module itself writes a file, the check should happen again.

Right now findStandardsDataFile builds a short list of candidate paths under gSettings.libDir() and calls fileExists on each one in turn. That check runs on every call, and a batch makes the same calls at every GETCELL, so the disk gets asked the same question many times. The stable-names facility already gives me a generation number, which is zero when no stability is in force. I'll put a small helper in front of fileExists. If the generation is zero, it asks the disk as before. Otherwise it answers from a static map keyed by the path string, and it clears that map whenever the generation changes. This keeps the cache's lifetime tied to the stable-names scope. I don't need a separate invalidation hook, and any write that bumps the generation also drops the old answers.

One edge case matters: a file that another program creates during a stable period stays "absent" until the module writes something. That trade-off is intended. The test should pin it down. First a missing name is reported missing. Then the file is put behind the module's back, and the name is still reported missing. Then, after an ObjectExportWriteFile to another file in the same folder, the name is found. That last step probably depends on writes advancing the generation, which is worth checking.